Some write failures still lack a regression test, and each one should end with one clear message and leave the user's files as they were. The cases are: the sync of the output folder fails after the new file is written; the output folder is not writable by the user; an extended attribute on the old story.qgo cannot be carried over to the new one; and quogo.msg is a link to the first dictionary of a chain of dictionaries. Without tests, a later change could bring back a silent loss or an unclear error.

The BadInput table already runs many failure cases. Each one states the files, arguments, typed input, expected status and message, links, and sandbox options. The preload library it relies on can fail close or fsync on the program's temporary files, or slow down their creation. It cannot make a folder sync fail, and it cannot make the copying of an extended attribute fail. So I am adding a "folder" mode and an "fsetxattr" mode to it. In the fsync wrapper, the folder mode applies only when fstat says the descriptor is a directory. Reusing the existing fsync mode would not work for this, because that mode only targets the temporary files and never reaches the folder sync.

The new cases check the exact text. For the folder sync it is "syncing the folder failed: Input/output error". For a lost attribute, the message names the attribute, user.origin. The nobody case expects the banner, the Permission denied line and the usage screen, run through Sandbox::Options::nobody(). The attribute case needs an old story.qgo that carries user.origin, which a setup callback sets with setxattr. That call's result goes unchecked, so I should confirm the sandbox filesystem accepts user.* attributes; otherwise the case would not test anything. I also still need to check that the program's messages for these failures match these texts.

The chain case is the tricky one. quogo.dic links to b.dic, and quogo.msg is a link to quogo.dic. Adding a word must refuse to write through that link and report that it would destroy quogo.dic. The quogo.dic link must still be in place afterwards.